The main window class is MainWindow, but the grid tests still call it a "form": the fixture's open() keeps it in a local named form, the accessor is form(), and every check goes through form().controller() or form().grid(). The shared test fixture is dropping that old name for the window it holds, so these tests have to follow it. They should read in terms of the window they drive, match the rest of the test suite, and keep checking exactly the same behaviour.

Today the Grid fixture's open() sets ReverseMode on the firmware, calls f.open(), and keeps the result in a local named form. It then selects unit 1, resets the names, emits gridChanged, shows the window and waits for it to become active. The helpers form(), button(), columnCaption() and rowCaption() all reach the window through *f.form. Every test then goes through form() to get at the controller, the grid, the panels and the menus. The word "form" is a leftover. The type is MainWindow, and nothing in these tests treats it as anything other than the main window.

The shared fixture is renaming its member from form to window, and the sibling test files are being renamed the same way. So this file stops compiling unless it follows. I could keep the form() accessor and only point it at f.window. That is the smallest edit, but it would leave this file as the one place where the window is still called a form. I'd rather rename the accessor to window(), rename the local in open(), and change every call site, so the whole suite uses one vocabulary.

One C++ detail needs a look. Inside the member function open(), a local named window sits next to a member function also named window(). The local hides the member in that scope, which is what I want: open() only uses the local it just received from f.open() and returns it by reference. Everywhere else, window() is an ordinary call on the fixture. testing::Test has no member by that name that could clash. MainWindow probably has no window() of its own, though QWidget::window() exists. That doesn't matter here, because the calls are made on the fixture and not on a widget.

The rename is mechanical, but a few spots are worth a second glance. In ArrowsVisitTheVisibleUnitPanelsAndSpaceOrEnterSelectsOne, the expected backward list of unit panels gets longer with the new name. I'll reflow it so it stays within the line limit while keeping the same order: panels 2, 3, 1, 0, then button(4, 15). The menu test reaches window().commands().fileMenu and window().mapToGlobal. Those are plain member calls on MainWindow and carry over unchanged. Calls on f itself, such as f.firmware(), f.takeRequests() and f.notifier, are untouched.

Nothing else in the test logic changes. The indices and the expected captions, tooltips, status tips and colours stay as they are. So do the blinkCount of 50, the Routes pairs and the ReverseMode toggling. The other files are doing their own part of the same sweep: helpers like placeInGridPanel, shown and dot take a MainWindow& named window, and the names-dialog fixture's pointer becomes window. The object name and status panel index changes in those files are separate and don't affect this one.

For verification, I need no new test. What matters is that the Grid tests compile against the renamed fixture member and keep asserting exactly what they asserted before. After the edit I'll search the file for any remaining form( or .form so that none are missed. Then I'll run the suite and expect the same results as before the rename, since behaviour is not meant to change.